During long work, some steps block for a while: a large text moving through composition, a file rename followed by a folder sync, a big buffer chunk being released. While such a step runs on the main thread, the work's progress window and the editor stop painting, so the app looks frozen. Such steps should be able to run off the main thread while the main thread keeps the window painted. The work must still finish with exactly the same result, and any exception a step throws, including running out of memory, must reach the caller as before.

LongWork::run already shows a progress window and an override cursor. The existing tests show that workers on other threads can see a cancel taken while the main thread waits. What is missing is a way for one step inside the work to run on another thread while the main thread keeps pumping paints for the window. I plan a LongWork::besidePainting(step) call for this. The step runs on a helper thread, the main thread keeps painting until the step ends, and then the call returns inside the work as though the step had run inline.

A test must not rely on timing, so the first one counts paints through the host's pump hook. Inside the step it waits until three paints have happened, with a one-minute deadline that only a fault would reach. The test then checks that the paints were seen and that the step's thread id differs from the main thread's. If painting did not go on while the step ran, the step would wait the full minute, so a pass means the pump really ran alongside it. I clear the hook afterwards so later tests stay unaffected.

The edge case is an exception thrown from the helper thread. It has to be captured, probably as an exception_ptr, and rethrown on the main thread after the step ends, or std::terminate would fire. The second test throws std::bad_alloc inside besidePainting and checks three things: it comes out of LongWork::run, no code after the step runs, and afterwards LongWork::current() is null and no override cursor is left. The callers that would gain from this, the opened-text composition, atomic writes and TextBuffer setText and replace, each get a test under a PaintCounter that checks their results are exact.